Today a TLS client accepts any server certificate. Nothing checks the chain or whether the certificate matches the host we meant to reach. A client-role context should be able to opt into verification against a trust store, either a PEM file of trusted issuers or the system default. Once it does, the handshake should fail with "certificate verify failed" when the chain is untrusted or the server name or IP address doesn't match. Unverified clients should keep working as before. The session tests need to cover both modes, with rows for names, addresses, a mismatched host and an untrusted issuer.

Right now the test fixture `Pair` always builds its server context from the self-signed certificate and key as a member initializer. The client context is default-constructed, so it never checks anything. `setServerName` only sets SNI, and only for a client that is still handshaking with a non-empty name. No hostname check is attached to it, and an IP literal gets sent as SNI too. To test verification I need the server to present other certificates, such as a chain issued by a test CA, and I need the client to trust that CA.

So the fixture constructor takes a certificate, a key and a trusted-CA path. The first two default to the current self-signed pair, so existing tests are unchanged. The server context moves from a member initializer into the constructor's initializer list. The trusted path uses a "none" sentinel instead of the empty string, because empty in `verifyPeers` means the system trust store. That call has to come before either session is created, since the context documents that it only affects sessions made afterwards. I also want a `settle()` helper that drives both sides until each has finished or failed its handshake. The existing drive loops probably assume success, and a rejected handshake would otherwise never satisfy their condition.

On the session side, `setServerName` should first try to parse the host as an IP literal with `X509_VERIFY_PARAM_set1_ip_asc`. If that succeeds, the address is what gets checked and no SNI is sent. Otherwise I clear the OpenSSL error queue that the failed parse left behind, set SNI, and call `SSL_set1_host`. One edge case: with verification off, a failed check against those params does not end the handshake, so an unverified client still takes any certificate.

The table test runs with the CA trusted and expects "localhost" and "127.0.0.1" to be accepted against the chain certificate. It expects "example.com" and "127.0.0.2" to be rejected, along with "localhost" served from the self-signed certificate, since its issuer isn't trusted. For each rejection the client's failure reason must contain "certificate verify failed". The test also asserts that `verifiesPeers()` is true on the client context. A second test pins down that an unverifying client completes a handshake even when it names "example.com". Both tests guard on `pki().ok`, and the fixture probably needs the chain, leaf key and CA files the context tests already use.